Colour sweeps over the whole plot always count landings through the cell mapping meant for large grids, even when the grid is small. That costs time on the common small-grid case. Small whole-plot grids should count faster and give exactly the same counts, colour sums and pass totals.

Right now RunSweep has two paths. When grid.View.IsWholePlot() holds, it builds a walk::FarCells from the side, cells and scale. Otherwise it builds walk::ViewCells through walk::ViewCellsOf. Both paths go into the same ColorSweep template. FarCells is probably worth using only once the side is large. Below that, a plain scaled mapping, walk::ScaledCells, should let the inlined PortableCellOf and ColorTargetOf work do less per landing. The 32-bit conversions and always_inline being added in the colour header point the same way: the per-landing cost is what matters here. So I split the whole-plot path on grid.Side() > walk::FarSide. Because ColorSweep is a template, both kinds of cells need no other change, and the view path stays the same.

The comparison is strict, so a side equal to FarSide takes the scaled path. I still need to check that ScaledCells gives the same cell indices and the same inside test as FarCells for every landing. That includes landings clamped to the last cell at the plot edge. Otherwise the counts and sums drift from the reference. The ColorWalkTest cases compare against ReferenceColorSweep and against the plain sweep. They should include whole-plot sides on both sides of FarSide and exactly at it, and I should check which of the existing sides fall where.